The inventory balance printout, the printing hook that reaches it, and the inventory data access layer still speak in terms of the old clsInsumos type from the inventory module. The supply record now lives in the catalogue as RegistroInsumo. These places should use the catalogue record so that everything handles a single supply type. The printed output should stay the same.

Today DocumentoSaldoInventario and SaldoInventario take a QVector<clsInsumos>. They print one row per supply with the quantity at width 1 and the first 24 characters of the name. A second row carries the rest of the name when it runs past 24. The printing hook in ImpresionInventario has the same signature, and so does the lambda that registers it. The balance screen keeps its m_impresion list as clsInsumos, and DAO_Inventar builds its cost list and traceability lists from clsInsumos. I will switch all of these to RegistroInsumo from the catalogue header, and I will not add an alias or a conversion layer. An alias would keep the old name alive, and a converter would copy every list just to print it.

The printout only reads Nombre and cantidad. The DAO code also fills Codigo, medida and the trazabilidad flags, and the traceability test uses member pointers to those flags. So RegistroInsumo must have those same public fields and names. I still need to check that in the header. Every include of inventory/clsInsumos.h in these files becomes catalogue/RegistroInsumo.h. The existing tests then only need the type name changed: the balance printout should still show the decimals each quantity has and wrap long names, and the cost and traceability results should not change.